Saving an address file into a folder that does not exist gives the "not saved, protected folder" message, which is wrong and misleading: the folder is missing, not protected. The user should instead see that the file was not saved because the folder does not exist, and which folder that is, with no mention of protection.

Today, when `QFileInfo(dir).isDir()` fails, `SaveAddressFile` calls `refused` with `MessageCode::NotSavedProtectedFolder` and `systemErrorReason(ENOENT)`. The reason text says "map bestaat niet", but the message code and its text still talk about a protected folder. The later branch that reads `errno` has a similar gap. It maps `EACCES`, `EPERM` and `EROFS` to the protected-folder refusal and sends everything else to `noAccess`. So if the folder vanishes after the first check, `ENOENT` or `ENOTDIR` comes back as a generic no-access failure.

For the missing-folder case I will use the separate `MessageCode::FolderDoesNotExist` code. I will build the message as "Bestand niet bewaard!", then the catalogue text, which is probably "Map bestaat niet!", then the folder path. The reason will be "Bestand niet bewaard!" followed by the path. In the `errno` branch, `ENOENT` and `ENOTDIR` will give the same code, with `dir` as the reason. I am not reusing the protected-folder code with a different reason, because the user sees the message text.

The test for a missing subfolder should check:
- message code 7;
- a message that starts with "Bestand niet bewaard! Map bestaat niet!";
- no "beveiligd" in the message;
- no leftover files.

Since the tests now rely on Dutch reason strings, a separate test should pin down the `systemErrorReason` mapping, including the fallback "systeemfout" plus the number.